The C++ sources are formatted by hand and it shows. Includes are not in sorted order, short functions and loops are sometimes crammed onto one line and sometimes not, trailing comments sit two spaces after the code in some places and one in others, and long conditions run past a sensible width. Every edit brings whitespace noise into review. I want the whole codebase in one consistent style that a standard automatic formatter produces and can re-check, so later changes only carry real edits. Behaviour must stay exactly the same.

The number-conversion file has the same mixed hand formatting as the rest of the tree. The include block lists cstdint after string, so it is not alphabetical. One-line helpers like IsDigit put the body on the signature line. Loops such as the digit gathering in CheckShape and TryFastNumber, and the whiles that scan over or up to separators in SkipSeparators, Next and Skip, keep their body on the same line. Trailing comments on the Shape fields and after closing namespaces use two spaces, but aligned groups are padded differently. The kPow10 table is wrapped narrower than the other long lines, and the length check in TryFastNumber runs long with its return on the same line.

None of this is a bug. The cost is friction: there is no rule to follow, so each contributor guesses, and reviewers have to look past whitespace. The fix is one shared formatter style, applied everywhere in a single sweep, so that afterwards formatting is mechanical and can be checked.

I could tidy this file alone by eye, but that would just add one more personal style. The formatter has to own the decisions. It sorts includes. It gives every free function a body on its own lines, while short accessors inside class bodies such as Error() and Line() stay on one line. It puts loop bodies on the next line without adding braces, but leaves short single-statement ifs like "if (mantissaDigits == 0) return false;" where they are. It uses one space before trailing comments and aligns consecutive ones. It wraps at a single wider column, which repacks kPow10 into two rows and breaks the TryFastNumber condition before its return. In other files the same rules indent access specifiers by two inside a four-space indent, keep a short template header on the same line as its function, and break an over-long initialiser after the equals sign.

The main risk is a change in meaning, and for this file there is none. Only whitespace and the order of standard headers move. The reordered headers are independent, so their order cannot matter. Moving a loop body to the next line without braces keeps it a single statement, and nothing after it is swallowed into the loop. The numeric constants in kPow10 are untouched and stay in order, which matters because TryFastNumber indexes the table by fraction count. Comment text is unchanged, only the spacing before it.

The same pass has to reach every other source file, or the codebase stays half-formatted. That includes the scientific number formatter, the file parser with its HeaderReader class, the plane selection helpers, the main window helpers and the header info helpers. Each needs the same treatment: expanded one-liners, single-space trailing comments, wrapped long statements. I will run the formatter over the tree rather than edit by hand, so the result is reproducible. The style settings then need to live in the repository, and the build or CI should probably get a check. I still need to see where that fits best.

For tests, the existing parsing and formatting tests should pass with no edits, since no logic changes. Conversions through ConvertToken and TokenCursor, both fast path and slow path, should give identical values. I would also add a formatting check that runs the formatter in verify mode over the sources and fails on any difference. That pins the style down so it cannot drift again.